Several test files carry their own private copies of the same helpers: reading an expected file from the source tree, protecting Enum\Root the way Windows does, building byte buffers from literals, and listing the registry keys that carry values. The copies drift and are tedious to maintain. I want each of these to live once in a shared test support place that every test can include. In the footprint cleanup test, the fixture walk and the HKLM path normalisation should come from there too. Every assertion must keep checking exactly what it checks today.

Besides Upper, the footprint test defines two local helpers. FixtureKeys walks the fixture registry from Root() with an explicit stack, using a const_cast to reach Root(). It collects every node whose values are non-empty, keyed by its upper-cased Path(). Hklm turns a path into upper-cased "HKEY_LOCAL_MACHINE\..." form, stripping a leading "HKLM\" first if there is one. The key-ownership, legacy-driver, stop-step and filter-entries tests have the same kind of duplication: their own ProtectEnumRoot, their own ifstream/stringstream readers for expected files, and a byte helper B. I am moving all of them into one shared support header.

For this file, the walk becomes the shared KeysWithValues. It has to keep the exact contract the loop relies on: upper-cased full paths mapped to nodes, and only keys with values. If it does not, the survivors lookup and the gone count change meaning. I am also dropping the local Hklm and using one shared definition. Rather than carry the prefix-stripping branch into a shared helper, I want the shared Hklm to take a path relative to the hive. The mouse class, keyboard class and winmgmt constants here then lose their "HKLM\" prefix. This probably also matches how relative paths are used elsewhere when keys are opened. The filter-entries test keeps its own HKLM-prefixed kKeyboard, kMouse and kWinmgmt, so the shared Hklm must not be fed those.

For ProtectEnumRoot, the two copies differ. One reads winsim::Current(); the other takes the Machine. The shared one takes a Machine&, so the ownership cases pass m, or M() inside RunLogged. The file readers collapse into one source-relative reader. Only the stop-step copy opened its file in binary mode. Expected files that are compared byte for byte must not have their line endings changed, so the shared reader should open in binary.

Tests should show nothing but the refactor. The cleanup test must still count the same keys gone and still treat the same look-alikes as survivors. The scenario tests must still match their expected files exactly. Every ownership case must still see the same owner and DACL outcome. I also need to make sure this file actually pulls in the shared header, because its include lines are not changing with this work.